A carve split into ranges and then put together with --merge should give the same record (apart from the time), the same messages on stderr and the same files as one whole run. One case breaks this. Suppose 16 images from before a cut are still open, which is as many as are carved at once. The range after the cut starts with none open, so it carves chance tags the whole run cannot. Once those 16 images end, the whole run has room for an image that no range carved. The merged result must match the whole run here as well, and this needs a test.

Today `RangesPutTogetherAreOneRun` does everything inline. It makes "one", "ranges" and "jobs" folders and carves the input whole. It then carves each `--range` between sorted, deduplicated cuts into numbered `.part` files, plus a `--source-part`. It merges them and compares the record without its time and the files in "ranges" against "one". It never compares stderr. The new case needs that same sequence on a different input with different arguments (`--csv`). Copying the whole block a second time would be worse than pulling it out.

So I'll write `expect_ranges_as_one(dir, input, cuts, args)`. It writes the input into `one/` and `ranges/` and carves it whole. It sorts and dedupes the cuts itself, so callers can hand them over in any order. It writes each range part and the source part through one small lambda, merges, and expects equal records without time, equal stderr and equal files. It returns the `--merge` command line, because the older test goes on to use it afterwards. The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT throughout and pass the range string as the failure message. Adding the `merged.err == one.err` check makes every caller stricter, which I want.

In the old test, the "jobs" folder now has to be created after the helper runs. The whole-run result no longer lives in that test's scope. Rather than return it too, I'll compare the jobbed record against a fresh `report(dir_ / "one", args)`. Carving is deterministic apart from the time, which `without_time` strips. The old `.mended.png` search in `one.out` becomes a check that `one/out/in.bin.0000.mended.png` is non-empty. The cut at `disk.ihdr_tag + 1000` can now go straight into the initial vector, since the helper sorts.

The new test builds the awkward case on purpose. A chance tag 'a' runs to the end. Sixteen IHDR headers follow, each sized so it ends at offset 4000, each nested in the one before. With the cap of 16 carved at once, the whole run is full at the cut. After the cut come 17 chance tags 'b' onward. The range starting at `cut` has nothing open, so it carves those, and the whole run cannot. Padding then reaches `end`, where a short IDAT and a closing chunk finish the nested images. A small PNG follows. Whatever the whole run gains room for once the 16 close, the merge has to carve too, even though no range found it.

Getting that to match probably needs work in the merge itself. It has to notice that, once the open images close, the whole run would have carved an image no range produced, and carve that one alone. That lies outside this test, and I still need to check how the merge tracks open images across part boundaries. The test fixes only the observable behaviour, so it doesn't depend on how the merge does this.

The test should pin down three things for cuts at 0 and at `cut`, with `--csv`: the merged record matches the whole run except for the time, stderr matches exactly, and the files under `ranges/` match those under `one/`. The existing test keeps its coverage: cuts at each IHDR and one and three bytes into it, jobs equal to one run, and the later check that a changed input is refused.